Typing in the HTML editor gets no help today. Return does not keep the current line's indentation, and Tab always inserts a plain tab. Shift-Tab does not outdent the selected lines. Typing ">" does not close the open tag, and a closing bracket gives no sign of which bracket it matches. Double-clicking just after a bracket does not select the bracketed block.

I want the editor to help with these the way a code editor does, following the tab-size and tabs-as-spaces preferences and the document's XHTML-ness. Undo and redo must replay exactly what was typed, with no second completion or indentation pass.

The view already inherits its editing from the syntax-highlighting text view. Its only text-changing entry points are undoableInsertText and undoableSetString, and the private "Typing." section is empty. So Return, Tab, Backtab, moving right, word deletion, copy, cut, undo and redo all run the generic text-view behaviour. Nothing inspects what was just typed. The editor widget already maps Shift-Tab to "insertBacktab:", but the view does nothing special with it. Escape is not routed at all. I will map a bare Escape to "cancelOperation:" so completion can be dismissed. With any modifier held, Escape stays unmapped.

To react to typing I need to see changes before and after they land. Typed text reaches the view through a text-delegate hook, so the view becomes its own delegate through a small nested TypingDelegate object that forwards to shouldChangeText, textChanged, selectionChanged and typingCommand. A separate object keeps the delegate interface out of the view's public surface. The constructor installs it right after the folding-preference observer. Keys with their own command, such as insertNewline and insertTab, get direct overrides, because they are clearer as methods than as selector strings.

Edits the view makes itself are a hazard: they must not come back through the typing hook, or they would trigger another completion. Examples are a closing tag after ">", the indentation after Return, and outdenting. So all of them go through changeOwnText, which bumps m_ownChanges while it runs and records the selection to restore on redo. m_closeTagAfterChange defers tag completion until the typed ">" is in the text. undo and redo set m_replaying, so replayed text is inserted as is.

A matching bracket should flash, but I do not want the model to touch text attributes for it. That would mark the document edited and add undo noise. Instead tempHighlightRange tells registered flash observers, and whoever draws the view highlights the range for a tenth of a second. The observers sit in a map keyed by token, so a drawing surface can remove itself cleanly.

The edge cases mostly come from text structure. openTagBefore only looks at the current line. It must answer nothing after a closed tag or a closing tag, and nothing inside a quoted attribute value when autocompleting, or a ">" in a value would add a stray close tag. isXHTML trusts a DOCTYPE that names xhtml and otherwise falls back to "HVXHTMLTags". matchingBracketBefore and matchingBracketAfter count nesting but deliberately ignore quotes and comments. When there is no match they return {HVNotFound, 0}, and flashMatchOrBeep then beeps. mouseDown only takes over for a double click right after "{", "[" or "("; any other click falls through to normal selection. Backtab with no selection outdents the caret's line. tabSpaces honours "HVTabSizeKey" when "HVTabsAreSpaces" is set. doCompletions and showCodeCompletion have nothing to offer yet, so Return, Tab and F5 must behave normally when completion finds nothing.

Tests should pin down openTagBefore on open, closed and closing tags and inside quotes, and isXHTML with and without a DOCTYPE. Bracket matching needs nested cases in both directions and the not-found result. A double click after "(" should select through the match. Return should keep indentation, with tabs and with spaces. Backtab should work on one line and on several. Undo and redo after an auto-closed tag should restore text and selection without a second closing tag. A flash observer should receive the range, and stop receiving once removed.